Each time the grabber works out the stacking order or which windows lie in an area, it makes a blocking round trip to the X server just to look up the atoms for `_NET_CLIENT_LIST_STACKING` and `_NET_FRAME_EXTENTS`. These lookups should happen once per grabber, not on every call.

Caching must not break the case where no window manager is running yet. If a window manager starts after the application, the grabber should still find its client list and frame extents instead of staying on the root-window fallback for the rest of the session.

Today `atom()` interns a name with `only_if_exists` set to 1. `stackingOrder()` calls it for `_NET_CLIENT_LIST_STACKING` on every use, and `windowsIn()` calls it for `_NET_FRAME_EXTENTS` on every use. Each call blocks on `xcb_intern_atom_reply` before the real requests can go out. This costs a full round trip per name per call, even though an atom's value never changes while the server runs.

The obvious fix is to ask once in the `XcbScreenGrabber` constructor and keep the results as members, `m_clientListStacking` and `m_frameExtents`. Both are `std::uint32_t` in the header, like `m_root`.

Caching alone breaks something, though. With `only_if_exists` set to 1, the server answers `XCB_ATOM_NONE` when no client has interned the name yet. That happens when the grabber is built before any window manager has started. The old code recovered because it asked again on every call. A cached NONE would stick, and the grabber would never see `_NET_CLIENT_LIST_STACKING`, even after a window manager began publishing it. So I pass 0 instead, which creates the atom if it is missing. A window manager that starts later interns the same name, gets the same atom, and sets the property our cached value points to. The comment above `atom()` should say why it creates the atom.

Creating two well-known names on the server seems harmless. A failed reply still comes back as `XCB_ATOM_NONE`, so that path is as before. Without a window manager, the property read on the root should probably give an empty list, and `stackingOrder()` falls back to `xcb_query_tree` as before. I should check that `askProperty` and `propertyValues` handle an absent property as empty rather than as an error.

Any other callers of `atom()` also switch to creating atoms; I need to look at whether that suits each of them.

A test should pin down three things. First, a grabber constructed with no window manager running uses the client list once one starts. Second, the frame-extents property is read with the cached atom. Third, repeated `windowsIn()` calls issue no further intern-atom requests.